When a batch run asks where to save its result, the save dialog is pre-filled with `ws.documentPath`, the path of the last document imported. That is an input workbook. Accepting the suggestion would overwrite it, and a document that is only loaded in the window and not in a document list is not refused either. The dialog should offer a result name belonging to the run, built from the first selected query and source documents. Any target that is an input document, whether loaded in the window or listed, should be refused with the same notice that export gives, and the file must be left untouched.

`BatchRunner::chooseTarget` currently sets `request.initialName` to `ws_.documentPath`. After an import, that field holds the imported workbook's path, so the default answer in the save dialog is an input file. The guard after the dialog, the local `targetIsListed`, compares device and inode only against rows of `queryDocuments` and `sourceDocuments`. It never looks at the documents loaded into the tables, so a loaded workbook can be chosen and overwritten. The existing test `CancelledSaveDialogRunsNothing` even pins the bad default, "/data/上次.xlsx".

The batch code should stop keeping a check of its own. I will call the shared `offeredBatchFileName` and `targetIsInputDocument` from the export side. Those also cover the loaded query and source files and the keyword list, and use `exportText::kRefusedTitle` / `kTargetIsInput`, so the refusal looks the same from either path. The offered name is the query document's folder, then the query stem, the separator and the source stem, with the source's extension when it is .xls or .xlsx. Otherwise the extension is .xlsx, so a database source such as an .MDB still yields a workbook name. With no selected row in either list, the name is empty.

There are several edge cases. The "first" document has to mean the first checked row, not row 0. An unchecked leading query document must be skipped, so the test adds q0, unchecks it and expects q1 to be used. The source extension check is case-insensitive through `asciiLower`. A target that does not yet exist fails `stat` and is not refused, which is correct for a new result file. Empty paths, such as no loaded document, must never match. The batch file needs an include of the import header, because the test calls `importQueryDocument` to load a document into the window.

The tests should pin several things. The cancelled-dialog test should now expect `dir / "q1﹤——﹥s1.xlsx"` as the initial name. A new test should load "在窗口中.xlsx" via import, answer the dialog with that path, and expect `BatchEnd::Refused`. It should check for exactly one message line, "温馨提示|结果文件不能是需提取或被提取的文档：" plus the path, file bytes identical to before, and controls restored. It should also call `offeredBatchFileName` directly on a fresh workspace with "名单.xls" and "户籍.MDB", expecting "名单﹤——﹥户籍.xlsx", and expect an empty string once the only source row is unchecked.